The string-length chart is hard to read in a few common cases. A template with only a few distinct lengths draws columns as wide blocks that fill the window. The shortest and longest numbers sit at the widget edges instead of under their columns, and touch the window frame. When the length bounds cut the data, the cut is only a faint shade. When the bounds exclude every length, nothing says where they are. The plot is also rather short. The chart should make the kept range and the data's extent obvious at a glance.

Right now paintEvent shades the part of the plot between xOf(max(bounds.min, shortest)) and xOf(min(bounds.max, longest) + 1) with the highlight colour at alpha 48. Beyond that, it only colours each column by whether the bounds keep it. If the bounds lie wholly outside the data, the condition fails and nothing is drawn. A user who typed an impossible range then sees every column in the outside colour, and nothing saying where the range lies. Each column is drawn from xOf(first) to xOf(last + 1), less one pixel once it is gapFrom wide, so with two or three lengths each bar spans a third of the window. The bottom row puts formatCount(shortest) flush left and formatCount(longest) flush right of the whole area, whatever the columns below look like. The widget has no horizontal margins, so those numbers press against the frame.

The fix is in painting, not in LengthChartModel. I will factor the column geometry into one place. A column's slot is the span from xOf(first) to xOf(last + 1) across the full plot height. The tooltip code already builds exactly that rectangle inline, so it can share the new slotOf. Bars then take the slot width, still minus the gap pixel at gapFrom and above, capped by a barWidth of twice the font height, and centred in the slot. I could shrink the scale so few lengths don't stretch across the window, but then the x axis would stop meaning the same thing across the chart and columnAt would disagree with what is drawn. Centring a capped bar inside an unchanged slot keeps hit-testing and tooltips working as they do now.

For the bounds, I keep the shade. Where a bound actually cuts the data, I also draw a solid highlight line: at left when bounds.min > shortest, and at right − 1 when bounds.max < longest. A bound that only reaches the data's own end gets no line, so a chart with no real limit stays clean. When min ≤ max but the range misses the data, I write the range at the top of the plot, on the side where it lies, with an arrow pointing outward. It goes left if bounds.max < shortest and right otherwise, which can only mean bounds.min > longest. An inverted range (min > max) still draws nothing, as it does now.

The end labels move under the first and last columns. Each is centred on its slot and clamped to the bottom row, so a narrow edge column can't push its number out of the widget. A contents margin of 4 on left and right keeps them off the frame. Plot height goes from 3 to 4 lines of text, which gives more room to tell small columns apart. I also reword the top figure to "чаще всего — %1", which reads more naturally.

One edge case is a template where every string has the same length. Two identical numbers under one column would be noise, so I draw one centred text from nofit::lengthsText and return early. The axis caption is skipped then, which seems acceptable because that text should already say what it is, though I should check what lengthsText produces. The caption is still drawn centred in the normal case. With very narrow widths it may collide with the end labels, and that is worth a look in practice.

The header needs declarations for slotOf and barWidth. A test should render into an image at fixed sizes. It should pin down that a two-length model gives bars no wider than twice the font height, centred in their slots. The end labels should stay inside the widget. Bound lines should appear only when a bound cuts inside the data. The out-of-range text should show up on the correct side.